A Lua script can keep a data table from a connector — an output instance, samples or infos, or a table indexed from one of them — and still use it after that connector is deleted. The same holds when the same Lua state has since gained a new connector. Today, using such a table follows pointers into freed memory, for example through the length operator or writes on an output instance. Deleting or waiting through a stale connector table also acts on the current connector. These calls should instead be refused with a clear error. A stale table must never reach a freed sample.

Today `buildLayout` creates five metatables: input, input-already-indexed, info, info-already-indexed and output. It publishes each one only as a global through `setMetatableGlobal`. The engine keeps no handle of its own on them. The data-table metamethods trust any table they are given. `QueltLuaEngine_OutDataLen` only checks `lua_istable` on the top value, then reads `t["#sample"]` and treats a non-null userdata as a live sample. A table built by an engine that has since been deleted still carries its `#sample` light userdata. So a script that held on to it makes us dereference freed memory. The same is true if a new connector has been created in the same state, because `lua_istable` cannot tell the two apart.

I need a cheap way to ask whether a table belongs to the engine that is alive now. Its metatable identity gives me that. Every engine builds fresh metatable tables in `buildLayout`, so a table from an old engine has a metatable that no current engine holds. Checking the global names such as `QUELT_LUA_OUTPUT_MT` would not work, because a new engine overwrites those globals in the same state. I could stamp each table with an engine pointer or a generation counter instead. That would still compare against a possibly freed pointer value, and it would cost a write on every table. Keeping registry references to the five metatables is simpler and exact.

So `setMetatableGlobal` takes an `int *ref`. It pushes a copy of the new metatable and stores it with `luaL_ref` before setting the global. The engine struct gets `metatableRefs[5]`. `releaseKeys` has to unref them the same way it does `keyRefs`, resetting each one to `LUA_NOREF`. If it did not, a deleted engine's metatables would stay pinned in the registry. A new `QueltLuaEngine_ownsDataTable` returns 0 in three cases: a null engine, a non-table, or a table without a metatable. Otherwise it compares the table's metatable with `lua_rawequal` against each stored ref, and it leaves the stack as it found it. I use `lua_absindex` because the function pushes before comparing, and callers pass negative indices like -1. Unused refs would be `LUA_NOREF`. `lua_rawgeti` on that key yields nil, which never equals a metatable, so a partly built layout is harmless.

`QueltLuaEngine_OutDataLen` then asks `ownsDataTable` with the registry's current engine instead of `lua_istable`. A stale table falls through with `holdsSample` left at 0. The output metamethod implementation in the other file does the same check and logs a "deleted connector" error instead of touching `#sample`. The DDS connector's `deleteConnector` and `wait` get their own guard, which compares against the current main table. Other input-side metamethods probably want the same check too. `QueltLuaMetamethodImpl_InDataLocate` already looks up the engine, and I should look at whether it guards its table argument.

Edge cases matter here. When no engine is registered, `QueltLuaCommon_getEngineReferenceFromRegistry` returns null and the table is treated as not owned. Tables indexed from instances carry the already-indexed metatables, which is why all five refs are checked and not only the output one. A plain table a user passes in has no matching metatable, so it is rejected rather than trusted. The release loop checks `ref > 0` as `keyRefs` does.

A test should create a connector, keep an output instance and a samples table, delete the connector, and then call `#` and a write on the kept tables. It should expect an error or zero length and no crash. The test should then create a second connector in the same state and confirm that the old tables are still rejected while the new ones work. It should also check that `wait` and delete called through an old connector table are refused.